The verify feature's two entry points, prepareVerify and runVerify, still report failure the old way: they return a bool and fill a caller-supplied output object and an error string. Everything else that fails with a message, including scenario script generation, is moving to returning a status or a value. Callers such as the velkrun verify command, the GUI's verify action and the tests have to declare empty plan/report/error objects up front and thread them through. Both functions should hand back either their result or a status carrying the existing message, with no behaviour change.

Today prepareVerify takes a VerifyPlan and a std::string error by reference. It fails with "The scenario has no requests." when the request count is zero. Otherwise it calls the bool form of generateScript into a local text. It then clears plan.script, plan.engineArgs and plan.recorded before refilling each one. It has to clear them because the caller may have passed in a reused plan. runVerify works the same way: each engine refusal sets error and returns false, and on success it assigns compareWithRecording's result into the report out-parameter.

The goal is a matching return-value API. prepareVerify becomes StatusOr<VerifyPlan> and builds a fresh local plan, so the three clear() calls serve no purpose and go. runVerify becomes StatusOr<VerifyReport> and returns compareWithRecording directly, while the MutexLock on exchanges.mutex is still held. Every failure turns into Status(StatusCode::kInvalid, message), and the message text stays word for word the same. That includes the NUL-byte check, "Out of memory.", the command-line, script and per-setting refusals, and the play failure. The CLI prints these messages after the path, so their wording is user-visible. Using kInvalid for "Out of memory." is a little loose. I keep one code throughout because no caller branches on the code; they only read message().

generateScript now has both a StatusOr<std::string> overload and the old bool wrapper. For prepareVerify I keep calling the bool form with a local text and error, then wrap the error in a kInvalid status. That keeps this edit small. Moving to the StatusOr overload would be cleaner and can follow later. One behaviour to keep in mind: the wrapper sets text to an empty string on failure, but we return before using text anyway.

Callers have to move to the new API. The CLI takes the StatusOr, overwrites plan->engineArgs with options.engineArgs, and passes *plan to runVerify. It still exits 1 on either failure and otherwise returns kVerifyDiffers when report->differs(). The GUI moves *plan into the async lambda, which now just returns runVerify(plan). The code that picks up the future further down has to read a StatusOr instead of the old (ok, report, why) tuple, and that still needs a careful look. The header comments need rewording, and the header must include the status_or header.

On edge cases: moving the plan out of the StatusOr in the GUI lambda is fine because the prepared value is not used afterwards. In the test helper, if prepareVerify fails I return an empty VerifyReport and skip dereferencing a bad StatusOr, which would otherwise be undefined or abort. Lock ordering inside prepareVerify does not change. The requests lock is still taken only around the flattened walk that fills recorded.

For tests, the verify() fixture should assert isOk() on both steps and print the status message when either fails. The existing verify scenarios should keep passing unchanged, since the report contents are untouched. I should also pin down that an empty scenario gives a failed status whose message is exactly "The scenario has no requests.". The generateScript call sites in the test file switch to the StatusOr overload through velk::test::isOk.